When a FAT volume opens read-only because it is inconsistent, the front end can only show one problem string. It cannot say how much damage there is or of what kind. The counts should be given in plain words, using the categories fsck.fat repairs: lost clusters, cross-linked files, broken chains, differing FAT copies, and other problems. The front end also needs clear messages for paths that name a folder, or something that is neither an image file nor a block device.

Today the volume records only the first problem it finds, plus an inconsistent flag. Validation also stops early. CheckMirrors returns as soon as two copies differ, and CheckLostChains runs only when nothing else was found. So a user gets a single sentence, not a picture of the damage. On the volume side, Inconsistent will take a pointer-to-member naming the counter to bump, and the open call will hand the tallies back through a FatDamage. In this file I need a formatter that turns those tallies into a phrase like "2 lost clusters, 1 cross-linked file". I considered a fixed template with every field in it, but that reads badly. Instead I skip zero counts, put ", " between the parts, and pick singular or plural per count. Problems that aren't counted by kind are shown as the first such message. If there are more than one, I add "and N more" with N as the total minus one. When nothing was found the result is an empty string.

FatOpenStatusText also needs cases for the two new statuses, kFolder and kNotImageFile. Otherwise those fall through to "unknown status". Tests should pin the per-kind counts for each corruption, and the text for the zero, one and many cases.